Installing a new version of a mod, or throwing away a downloaded package, is not safe against the launcher being killed partway. Today a commit that dies mid-way can leave the mod folder with some old files, some new ones and the old ones stranded aside. A discard that dies can leave a half-deleted staging folder that a later install treats as a whole package. Either step should finish or roll back cleanly on the next run, and a package that was already installed must never be installed a second time.

Right now commit_mod_package works in two stages. First it moves the installed version's files aside with a SetAside helper: the ones the new version replaces, and the ones recorded_files lists that the new version no longer has. Then it renames each staged file from the files_dir into the mod folder. If a step fails it runs an in-process undo that renames the new files back and puts the aside files back. That covers an error return but not a kill. If the process dies between two renames, nothing remembers what was happening, and the mod folder stays mixed. discard_mod_package just calls remove_tree on the incoming folder. A kill there leaves some staged files behind, and a later commit will install them as if they were the full package.

The import and enable paths are moving onto the mods and game ledgers, and placed.hpp is going away. So the natural fix is to run commit and discard as ledger transactions too, instead of adding another hand-rolled undo. I open the ledger with open_mods_ledger, which settles whatever a killed command left, and begin a transaction. For each old file I adopt it if the ledger doesn't know it yet. A file the new version doesn't bring gets tx.remove where it stands. A file the new version replaces gets tx.set_aside, and then its hidden path is removed. Each staged file is adopted if the ledger doesn't know it yet, renamed into place and released. Nothing is final until tx.commit. Before that point the ledger puts the old version back whole; after it, the new one stands and the old files go. I keep a map from each hidden path back to the old file's name, so that a removal failure reported after the commit point can name the file the player knows.

One edge case changes on purpose. If the staging folder is empty or missing, the function now fails with "Mod package not found". Before, an existing but empty staging folder meant no names, and the loop would set aside every recorded file, which wipes the installed version. With ledgers that case is real: a commit killed after its commit point leaves staging empty, and committing again would throw away the files it just brought.

For discard, I gather every file and folder under the incoming folder first, deepest first, using lstat so that symlinked folders are not followed. I record every file as a removal in one transaction and commit it, then rmdir the folders, treating ENOENT as fine, and keep remove_tree as a final sweep. A killed discard is then finished by the next command that opens the ledger, rather than left for a commit to pick up. download_mod_file and extract_mod_package also need to call settle_mod_folders before they touch the mod folder, so that a half-done commit or discard is settled before new files land beside it.

Still to check: whether SetAside has other users or can go, and whether sys/stat.h arrives through the existing headers for the lstat in files_below. The NoSpace message only gets rewrapped; its text stays the same.

Tests should use the fault gates that faults_for maps onto FileOps (rename, remove, put back). For commit, a fault before the commit point should leave the old version fully back once the ledger is reopened, and a fault after it should leave the new version in place with the old files gone. A removal that keeps failing should still leave the new version in place and name the old file in the error. Committing again after a completed commit should fail rather than touch the installed files. For discard, an interrupted discard should be finished by the next command, and a commit afterwards should report the package as not found.